In the desktop window, Open and Start do not go through the firmware update flow. The restart question, progress and the restart request are missing there, unlike on the terminal. Route them through the shared update workflow so both front ends behave the same.

Right now RunMainWindow only takes the TAtapi and the start-up hooks. It builds TForm1 over the drive context, calls FormCreate, shows the window and runs the loop. Nothing wires the form's Open and Start to the update workflow. That workflow needs the drive context, the form as its view, a Clock and the SystemServices so it can ask for the restart. RunWithDrives already holds the clock and services it used to build TAtapi. So I pass them through to RunMainWindow instead of making new ones there. Building a second Clock or services object would split the timing and the restart recording from what TAtapi uses.

Inside, I build an UpdateWorkflow after FormCreate and before show, and connect it with ConnectUpdateWorkflow. That way no click lands before the wiring is in place. The workflow is a local that lives as long as the form, so the connections never outlive it. The header declaration and its comment need the new signature and the clock and system-services includes. The TApplication and TForm1 tests that call RunMainWindow directly must pass their clock and services too. Those tests should still show the window stays usable after a handler failure, and that Exit and the close box end the loop once.